The stroke field on a large connected piece is too slow or fails outright. Today every piece is solved by factorising systems over all its vertices. On a fine mesh, such as a densely tessellated cylinder with tens of thousands of vertices, that costs far too much. Large pieces should still get a smooth field whose strokes run around the shape, with finite coordinates, and the cost should grow roughly in step with the piece's size. A test should cover such a mesh.

The test file's `Cylinder()` builds a fixed 48-by-30 grid of quads from its `kAround` and `kAlong` constants. `SolvePiece` calls `SolveLineField` and then `SolveStripes` twice, once along the field and once across it, and each call assembles and factors a system over all of the piece's vertices. Factorisation cost and fill grow faster than the vertex count, so a big piece is where it breaks down. The other route the code offers, iterating on the fine piece itself, also grows faster than the piece.

My plan is to solve large pieces on a coarser copy. I cluster vertices on a grid several cells to the stripe period, solve the line field and the stripe values there by factorisation, and carry the results back to each fine vertex, blended over neighbouring clusters so there are no seams at cluster edges. The fine edges' phases, `omega` and `sign`, still have to come from the fine angles, because the unwrapping depends on them. So `SolveStripes` gets an optional carried psi: it computes the per-edge data, skips assembly and solve, and copies the carried values in. `Build` must return false, falling back to the existing path, when the piece is small enough to factor, when a grid fine enough to resolve the period would still be too big, or when no coarse piece is large enough. Separately, a paired AMD ordering and a kept analysis for small patterns should make factoring itself cheaper.

To test it, I give `Cylinder` `around` and `along` parameters, with the old values as defaults so existing tests behave the same, and call it with 240 by 100. The test expects one piece, no fixed pieces, all uv values finite, and at least 90% of stroke angles within 15 degrees. That checks the coarse path still gives strokes that run around the cylinder.